After `a->DeleteObject()`, the deletion-ordering timer test still passes `a` to `queue().HasEvent(a, 34)`. That queries the queue with an object that no longer exists. The test should check the queue after a deletion without referring to the deleted object again. It should still confirm that the object's leftover slot has no sender.

In `DeletionsTakeTheirWaitingEventsFromAnywhereInTheQueue`, deleting `a` should remove its events from anywhere in the queue. The labels check confirms that. The test then asserts that `queue().Item(1)->GetSender().IsNone()`, and finally that `queue().HasEvent(a, 34)` is false. After `DeleteObject`, `a` is probably a dangling pointer. The test should not rely on whether `HasEvent` only compares addresses or reads through the sender. Any change to `HasEvent`, or a memory checker, could turn this line into a failure or a crash that has nothing to do with the behaviour under test. If the address is reused, the answer could also be meaningless.

I am dropping the `HasEvent(a, 34)` assertion rather than rewriting it. The labels list and the `IsNone()` check on item 1 already pin down what matters: `a`'s events are gone, and the slot it held remains without a sender. I am adding a short comment so nobody restores the query. The later `c` deletion and `RemovePendingOf(b)` steps stay as they are.